When an administrator resets a user's password with the admin tool's reset-password command, only the password verifier changes. A user who was locked out after failed logons stays locked, so the reset does not let him back in until the lock runs out. The administrator also cannot ask that a password he hands out be replaced by the user. Resetting a password should end the lock and clear the failure count. It should also offer a `--must-change` option that makes the user change the password at his next logon. Both should be stored in the same write as the new verifier.

Today resetPassword checks the new password, builds a verifier with TgkPasswordVerifier::Make, and hands a lambda to changeUsers. That function reads the users with requireUsers, applies the change, checks them with requireSound, and calls context.mode.write with the stream and the generation it read. Nothing in that path touches the user's logon state: the failure count, the lock time and the must-change mark. A locked user keeps his lock after an administrator gives him a new password, and the tool has no way to make him choose his own.

I want the logon state written in the same write as the template, and not in a second step the tool takes afterwards. A second write could succeed or fail apart from the first, leaving a fresh password on a locked account. It would also sit outside the generation check that refuses writes when another writer stored users meanwhile. So the mode's write gains an optional PasswordReset, holding the user's name and a mustChange flag, that defaults to std::nullopt. Every other caller of changeUsers stays as it is. In LocalStoreMode::write the reset's logon state is written inside the open transaction, after the template value is stored and before commit. Whatever else the state holds is read with readLogonState and kept, while failures and lockedUntil go to 0 and mustChange takes the flag. changeUsers gets a matching defaulted parameter and passes it through to write. The abstract interface and the header of the local mode change with it. Any other mode overriding write needs a look so its signature matches and it honours the reset.

Without `--must-change` the mark is written as false, which clears a mark left by an earlier reset. I think that is right for an explicit reset. The command's usage becomes "--user NAME [--must-change]", and its help text now says that the reset ends a lock and what the new option does. The new MustChangeOption is added to the command's option list so the parser accepts it.

The test should store a logon state for a user with three failures, a lock an hour in the future, mustChange false and an earlier verifier in the history. It then runs reset-password with `--must-change` and feeds "fresh" on standard input. It should find the state at zero failures, no lock, mustChange true, and the history untouched. The application should report that the user must change his password. The stored template should still be accepted, with "fresh" checking against the new verifier.